The image loaders pass their error-message output around inconsistently. Some helpers take a mutable reference to a string, while the public read functions and the shared size and allocation checks take a pointer. The loaders should use one convention for this output parameter, so that call sites show plainly where a message gets written.

Today `Load` takes `std::string &problem`. It passes `&problem` to `ReadWholeFile` and to each format's `Read`, and assigns the fallback message straight into the reference. `LoadImageFile` calls it with a bare `reason`. The format readers do the same kind of thing. They bind a `std::string &problem` to `*error` or to a local `ignored`, and they pass that reference to their local `Fail`. Then they take its address again for `CheckAnnouncedImageSize` and `ImageBlocks::Allocate`. The mix means a call like `Load(path, header, pixels, reason)` gives no sign that `reason` gets written.

I'll make `Load` take `std::string *problem`. It will forward the pointer as is, and write the fallback through `*problem`. `LoadImageFile` will pass `&reason`, which is always a live local, so the pointer is never null. In the PNG, stb and TGA readers, `problem` becomes a `std::string *const` that points at `error` or `&ignored`. Each local `Fail` will take the pointer, and every direct assignment or `empty()` check goes through it.

Behaviour should not change at all. A test should confirm that each failure message still reaches the caller, including the unrecognised-format text and the truncation messages, both when truncated data is accepted and when it is rejected. It should also cover a null `error` pointer.